Loudness measurement is too slow for searches that meter many candidate renders, because its K-weighting filter does not use the wider registers and fused multiply-adds that modern x86 processors offer. The filter code here already gets them through a processor-specific build chosen at load time. Loudness should benefit in the same way, without any change to the results.

This file defines ZELTO_WIDEST_SIMD for its own use. On GCC (not clang), on x86-64, outside Windows and outside ThreadSanitizer, it expands to target_clones of "arch=x86-64-v3" and "default". Everywhere else it expands to nothing. The TSan exclusion exists because the clone is chosen while the program is being relocated, which crashes that runtime. I want GatedLoudness::add to carry the same attribute, so the definition has to be shared. Copying it into the loudness code would duplicate both the conditions and the TSan caveat, and the two copies would drift apart. So I move the macro, with its guards and their explanation, into a small shared header. This file then includes that header and keeps only a short note pointing to it.

The two loops here should compile exactly as before. A test should pin down that the filter output and the loudness figures are unchanged, and that TSan builds still start.